Three test HTTP servers (the fake xAI server, the echo server and the route test server) each repeat the same steps: bind a loopback port, start the accept loop on a thread, and wait up to ten seconds for it to run. They have already drifted apart in timeout cleanup and polling. I want one shared startup path, so every test server starts and fails the same way and later fixes land in one place.

Today the FakeXaiServer constructor registers one handler for GET, POST, PUT, PATCH and DELETE on the catch-all pattern. It then calls bind_to_any_port on 127.0.0.1 and throws if the port is not positive. It launches listen_after_bind on thread_ and polls is_running every millisecond. If ten seconds pass first, it calls stop() and throws. EchoServer carries a near-identical copy. RouteTestServer::start has the bind and wait but not the routing. On timeout it throws without stopping the server, and it polls every 2 ms. The copies differ only in small ways, which is exactly the risk.

I'll move this into a shared test-support header with two helpers. The first registers one handler for every method on every path. The second binds, starts the accept loop on a caller-owned thread, waits for it, and returns the port, using a caller-supplied name in its error messages. Passing thread_ by reference keeps ownership and joining in each class's destructor. RouteTestServer has its own routes, so it uses only the listen helper. On timeout the helper should stop the server and join the thread before throwing, as the fake server already does, so no caller leaves a joinable thread behind; I still need to confirm how each destructor handles a half-started server. The existing tests that start these servers should keep passing unchanged. A useful check is that each server answers on its returned port, and that a failed bind raises an error carrying the caller's name.